The main window's title is set with a direct, one-off Qt call. The error-description window sets its title the same ad-hoc way. Window captions should be set consistently through one shared path, so that any caption handling behaves the same for every form without being repeated in each one.

Today Form1::Form_Load reads the "Form1" entry from the catalogue and passes it straight to QWidget::setWindowTitle. Fehlerbeschreibung::Form_Load does the same with catalogue::InterpretationCaption. Other window chores already go through the toolkit namespace, such as toolkit::centreOnScreen. So I am adding a caption helper declared in windowmanager.h and calling toolkit::setCaption(this, text) in both forms. I could leave setWindowTitle in each form, but then any future caption treatment would need copying into every form, and the forms would drift apart. The background helper in Fehlerbeschreibung follows the same idea.

The helper still needs to handle catalogue text that is empty. It probably also needs to handle text containing Qt's "[*]" placeholder, which setWindowTitle treats specially. The separate InterpretationCaption assignment that follows stays as it is. A test should check that after Form_Load, Form1's title equals the catalogue's "Form1" text and that the error window shows InterpretationCaption.